Starting Padloom a second time, for example by opening a track from the file manager while it already runs, opens another full instance. That instance opens the audio output and the MIDI port a second time, and the files never reach the window the user is actually working in. A second start should instead bring the running window to the front and load its files there, on the same decks the command line would give them. If the running instance does not answer, Padloom should say so and start anyway. The user should also be told what happened to the files.

Today `run` always builds the whole app: the executor, the settings, the audio engine and the model with its MIDI port. Only after that does it parse the command-line files through `LaunchFiles::parse`. Near the end it opens an `InstanceServer` on the per-user socket, but that server only understands `kToggleTrackpad`. A second start therefore never learns that a Padloom is already running. The command-line parse has to move up, right after QApplication strips its own options, so the files are known before anything heavy opens.

The channel already gives me what I need: `InstanceChannel::socketPath` from `XDG_RUNTIME_DIR`, and `send` with a result of delivered, notRunning or failed. I'll send a new "show" command first, as the probe. notRunning means this start is the first, so it carries on as before. failed means a socket answers badly, and I print a warning and start anyway rather than leave the user with nothing. Otherwise each file goes over as its own "load" line carrying its deck index and path, and the process returns 0. I use one line per file, not one message with all of them, because the server reads a command per line. That is also why a path containing a line break can't travel: I report it and skip it. The count of delivered loads goes into the closing message, so the user learns how many files actually arrived.

The pose mode from `FrozenPose::fromEnvironment()` must never hand over. Those runs have to render their own window, so the probe is skipped there. I give the answer a five-second limit, long enough for a busy UI thread and short enough not to hang a launcher.

On the receiving side, the existing notifier loop gains two cases. "show" calls `showNormal`, `raise` and `activateWindow`, so a minimised window comes back. A load goes through `model->mayLoadOnto(deck, false)` before `model->load`, which keeps the rule that refuses loading onto a playing deck. It is the same check the recent-tracks menu uses. `kMaxCommand` is 64 today, far too short for a path, so it grows to PATH_MAX plus room for the prefix. `loadCommand` and `parseLoad` live in `InstanceChannel` next to the other command names, so the sender and the receiver can't drift apart.

Two more things land in `run` at the same time. Qt calls `exit()` when the X server goes away, and that skips every destructor here, so the audio stream and the MIDI port never close in order. An `OrderlyExit` hook will shut down the audio and close the MIDI port on that path, the way a signal does. Pad mode is left to the kernel, since giving the pointer back needs a display. The window also gets a `RecentTracks` backed by the settings store and an audio API name for About. Both are declared in `MainWindow`.

Tests should pin the command format. `parseLoad(loadCommand(d, p))` should give back deck and path for both decks. `parseLoad` should return nothing for "show", for "toggle-trackpad", for a deck outside 1–2, and for a missing path. A server test should accept a command near the new length limit. Probably worth one more test that a load aimed at a playing deck is refused on the receiving side.